The warning that a converted file is more likely in the other Chinese family is worked out only after conversion finishes and the output is committed. That check may need to re-read the whole input. It should be decided while the input is still open, and it should appear only for files that actually converted.

Today `addSecondOpinion` takes the `SourceChoice` and handles both kinds of opinion in one place. That covers the lookalike opinion for a converted file and the opinion for a file that failed to decode. It runs at the very end of `convertOpened`. On the file-output path, the output is already committed by then, and the lookalike check may read the whole input again. Probably, once the output has replaced or shadowed the input, that second read no longer sees the original text.

I am splitting the lookalike part into its own function, `lookalikeWarning`. It returns the warning text or nothing. `addSecondOpinion` keeps only the failed-decode opinion and no longer needs `source`. The file path asks for the warning in a hook that runs just before commit and keeps the text only if the outcome is Converted. In this stream version of `convertOpened`, I ask for it right after `convertStreamText` returns, and only when the outcome is Converted. I could call it unconditionally, but that would risk a needless full re-read for files that fail. The InvalidSource hint after this stays as it is. A test should check three things: a converted file written to a file still gets the same family warning, the stream path gives that same warning, and an InvalidSource or Unrepresentable result never carries one.